Tests that check an error's text use EXPECT_EQ on r.error().message(). When a result unexpectedly succeeds, that line reaches into an empty error instead of reporting cleanly. When the text differs, the failure message says little about the result. Error-text checks across the test suite should use one shared matcher. On a mismatch it should describe the result, and it should also accept other string matchers such as StartsWith.

In the unknown-members test, ListElementsAreNamedByIndex decodes a SendMessageBody list with Members::kRefuseUnknown. It asserts the result is false, then compares r.error().message() with EXPECT_EQ against the expected "[1].mesage" text. The ASSERT_FALSE guard stays, so this call site is fine. Other tests call .error() on an expression with no guard at all, for example TokenDataFromJWT(...).error() and ParseCount(...).error(). Those are the sites where an unexpected success is a real problem.

The fix is a shared FailsWith matcher in testing/result_matchers.h, in namespace pn::testing. It takes a string or an inner matcher, which the i18n StartsWith case needs. I'd rather have one shared matcher than a local helper per file, because the same pattern appears in json, rest, tokens, shell, net, i18n and push tests. In this file I add the include and a using-declaration for ::pn::testing::FailsWith, then replace the check with EXPECT_THAT(r, FailsWith(...)). The matcher itself should be tested to confirm it fails, rather than crashes, on a successful result.